When a KiCad board is read, the .kicad_pro project file beside it is not treated as an input. So an option like `--eco` or `--report` can be pointed at it and overwrite it. Such outputs should be refused with the same "would overwrite the input project file" error given for other inputs, and the project file should be left untouched.

CheckOutputs builds its list of inputs from BoardInputs for each board. It labels the first entry "board" and every later entry "schematic", and that label goes into the "would overwrite the input …" message. The KiCad side is going to append the project file beside the board to KicadBoardInputs, when that file is a regular file. Once that happens, the current labelling would call the .kicad_pro a "schematic". Rules files, which the header comment says are in that list too, are already mislabelled the same way. I'll replace the index test with a small InputKind helper. It returns "board" for index 0, "project file" for a .kicad_pro extension, and "schematic" for .sch or .kicad_sch. Anything else counts as a "rules file". This fixes the rules files too.

The helper decides by extension rather than carrying a kind from the loader. That keeps BoardInputs returning plain paths. The test should copy clock's pcb, sch and pro into a temp directory. It should then run autoswap with `--eco` and then `--report` aimed at the project file, and expect exit code 2 with the exact message. It should also check that the project file's modification time does not change.